Tests cannot make pixel-memory allocation fail on demand. That leaves untested what happens when a frame buffer cannot be allocated partway through a run. For example, a window made for a run whose start fails should close, and a reused window should keep its image. Tests need a way to have large pixel allocations refused, the way a real out-of-memory failure would.

Today allocatePixelMemory returns nullptr for a zero request. Requests below kMappedPixelBytes go to calloc, and larger ones are probably mapped through mapOrThrow. Nothing lets a test force a failure, so the recovery paths for an allocation failure are never exercised. I want a single process-wide fault setting that tests can switch on. I'll reach it through a function-local static in pixelMemoryFaults(), so initialisation order is not a problem. It will have a refuseFrom threshold, with 0 meaning off. When the threshold is set, any request of that many bytes or more throws std::bad_alloc, the same error a real failure gives.

The check goes after the zero-byte early return, so zero-size requests still return nullptr. It goes before the calloc/mmap split, so it applies to both paths. The definition of PixelMemoryFaults belongs in its own header, and a scoped test helper should reset it afterwards so the setting cannot leak between tests. Tests should pin down that a refusal above the threshold throws bad_alloc and that requests below it still succeed.